The bill of quantities always reads the global built-in component catalogue. That makes it impossible to compute quantities against any other catalogue, such as one supplied by a test. The quantity calculation, the report, and the CLI quantities command should take the catalogue they count against from the caller.

Right now massenauszugBerechnen looks up the per-type Massenauszug flag through the global basisDaten(t). Each node's item also draws on a catalogue through MassenListe::hinzufuegen and massenPosten, so the calculation is tied to hidden global state. I'm making the catalogue explicit by passing a const TBasisDatenTabelle& as the first parameter, both to massenauszugBerechnen and to massenauszug, and threading it down into hinzufuegen. I prefer this to adding a setter on the global table, because callers can see exactly which catalogue is used and nothing leaks between tests.

Every caller has to change. That covers the CLI command here, the main window menu entries, the benchmark and the tests. For now they all pass basisDatenTabelle(), so their behaviour should stay the same; this file needs the network/catalogue.h include for that. The existing tests should keep pinning down merged rows, sections and the CSV round-trip against the base table, which shows the output has not drifted.